When the model holds a serial port or baud rate that none of the sidebar menus offer, such as an unplugged port or an unusual rate, the sidebar should still show that value, dimmed, without adding it to the menu as a choice. The user then sees what is configured, while the menu lists only real options.

The sidebar tests already check that picking a port or rate updates the model and the combo's currentData. No test covers a model value that matches no item. The choices are either to insert an extra item for it or to clear the selection and show the value another way. An inserted item would become a selectable choice and could pile up as the value changes. I prefer an index of -1 with the value as the combo's placeholderText, which Qt draws dimmed. The code that pushes model values into the combos probably needs a look so it does this instead of picking a wrong item.

The test should set an unknown port path and a rate of 1200 through the model. It then checks that both combos report currentIndex -1 and placeholder texts of the exact path and the rate as plain digits. It also checks that the item counts stay at 2 and 6, so nothing was added.